The database engine's OpenDatabase accepts the exclusive and read-only arguments, but they do not appear to be enforced. An exclusive open should fail with error 3356 while another handle has the file open. A read-only handle should refuse every write, whether through a recordset or through Execute, with error 3027, and should report its recordsets as not updatable. Callers rely on these guarantees to avoid corrupting shared data.

The test fixture keeps its own `db` handle open on `path`, so a second exclusive open from `DBEngine::Workspaces(0)` has to notice that handle and fail with 3356. That probably means the engine needs a per-file count of open handles, or an exclusive flag, that `Close` updates. For read-only handles, the database has to remember its mode and pass it to every recordset it opens. Then `Updatable()` returns false and `AddNew` raises 3027. `Execute` has to check the mode before it runs a DELETE or any other statement that modifies data. Reads must keep working, so `RecordCount` still returns 1 from a reader. The engine code that checks these flags still needs a look.

The test should fix the error codes 3356 and 3027. It should also show that a refused DELETE leaves the row in place. An edge case is release: after `rs.Close()`, `reader.Close()` and `db.Close()`, the exclusive open must succeed and still see the data. If closing does not decrement the count, that last open would wrongly fail. Reassigning `db` keeps the fixture's teardown working.